In the zoom tool test for the print layout, the rows of the case table are not aligned. The two entries on some lines begin at different columns, so the table is harder to read and does not match what the project's formatter produces. Only the whitespace should change so that the columns line up; the test's behaviour must stay exactly the same.

The `cases` table in ZoomToolsStepBy25AndSwitchAtTheirEnds puts two cases on each line. The middle line, `{kPrintZoomOutTool, 100, 75, false, false}` next to `{kPrintZoomInTool, 974, 999, false, false}`, has a longer first entry than the other two lines. Their second entries therefore start at a different column. A formatter that aligns brace-initializer columns probably expects the shorter first entries to be padded to match. Right now two spaces separate them from the second entry.

I only widen the padding after the first entry on the first and third lines, so each second entry starts at the same column as on the middle line. The values stay untouched: tool, zoom, newZoom, toIn and toOut for every case. The loop over `cases` that calls PlanZoomClick also stays as it is. I leave the other files and the test's assertions alone. Nothing new needs testing, because the existing cases keep pinning the same zoom steps and tool switches.